Two tool test files each define their own copy of the same setting. Both copy the North Carolina county shapefile in as in.shp, in.shx and in.dbf, create "out" and "work" folders, and run a program from "work" through /bin/sh. The duplicated code has to be kept in step by hand. I want one shared definition that both tests use, while each test still behaves exactly as it does now.

Today this file declares a Setting struct holding a TempDir. Its constructor copies nc.shp, nc.shx and nc.dbf from the shared data into the folder under the name "in", then creates "out" and "work". Its Run method builds the sh -c "cd \"$0\" && exec \"$@\"" argument list from the launcher words, the program and the program's own words, and hands it to RunProgram. The second test file has the same constructor code and the same Run, plus an Out() helper and a few extra files of its own. I'll move the common part into a RunSetting type under tests/tools/run_setting.h. This file then only needs a using alias, since it adds nothing. The other file can inherit from RunSetting and write just st.csv, cu.csv and bad.dbf in its constructor.

Using inheritance instead of a free helper function keeps the existing call sites working: setting.Run(...), setting.dir and Out(). For that, RunSetting has to expose dir publicly and provide Out(), because the derived constructor writes through dir. The base is constructed first, so "out" and "work" already exist before the derived constructor adds its files. The includes for ReadAll and SharedDataPath may now be unused here and deserve a look. The new header also needs a build target. The existing tests running unchanged is the check.